When an upload or bank restore fails partway, the result does not say how much of the pedal was already changed. When a preset's echo differs even after the automatic retry, the pedal has still kept what it received, so that slot may now hold a damaged copy. The single-preset write then shows a second alert that says "No changes has been made", which is untrue. The result of a restore should state how many presets were overwritten and whether the failing slot may be damaged, so the user knows what to write again.

Today restoreBank composes each record and calls storeAndVerify, returning the first outcome that is not ok. Nothing in that outcome says how many slots came before the failure. StoreFailed and EchoMismatch are also treated the same way, although they differ. A failed store leaves the slot as it was. An echo mismatch after the one retry means the pedal accepted data that may be corrupt. In the single-preset write path, the mismatch branch also falls through to failureTail, which adds the "No changes" alert and log lines.

I'll give Outcome a count of overwritten presets, set to the loop index on an early return and to PresetSlots once every store has passed. I'll also add a damagedCopy() predicate, true for the echo mismatch case. I prefer this to inferring damage from the kind at every call site, because callers such as doWrite can then ask one question. doWrite uses it, names the preset in a single alert, and returns without the tail. The EchoMismatch text also gains the damaged-copy wording, and its buffer grows too.

The restore tests should pin these boundaries exactly. A store failing at preset 3 reports three overwritten and no damaged copy. An echo mismatch at index 2 reports two overwritten, because the failing slot is not counted as cleanly overwritten, and a damaged copy. A completed restore reports eight, and so does a read-back mismatch, because every store went through before the comparison failed.